When the document has unsaved work, File > Exit asks about saving twice. The first box offers only Yes and No. After No, the window's close asks the same question again, this time with Cancel. Someone who only wanted to back out has to answer a box with no Cancel before they get one. Exit should behave exactly like closing the window: ask once, with Yes, No and Cancel, and stay open on Cancel. This should hold too when Exit cuts a running poll short. New and Open keep their Yes/No question, because they go on either way.

Today mnuFileExit_Click does its own work before closing. If a poll is running, it records AfterPoll::Exit, stops the poll and returns. When pollDone runs, it calls mnuFileExit_Click again. Otherwise Exit calls offerToSave, which puts up the Yes/No save question, and then calls close(). closeEvent then asks its own question about unsaved work with YesNoCancel. So No on the first box leads straight into a second box. The existing table cases encode this: "Exit, No, then Cancel" and "Exit, No, No" both expect the save title twice.

The cause is that there are two separate places that ask. closeEvent already owns the leaving question, and it already handles a running poll: it stops the poll with StopReason::Close and carries on once what came in is imported. I could teach offerToSave a Cancel style, or set a flag so closeEvent skips its question after Exit. Either way there would still be two paths that must agree. The simpler fix is to make Exit call close() after the shutdownStarted_ guard and nothing else. With that, the three-valued AfterPoll enum collapses to a single bool, closeAfterPoll_. pollDone then only ever re-issues close(), and closeEvent can set the flag unconditionally rather than only when nothing was pending.

For edge cases: Exit with nothing to save should still leave without any box. Cancel should keep the document dirty and the path unchanged. Yes followed by a cancelled Save As dialog should not leave. Exit during a poll should import what came in and then ask once. I need to check that nothing else calls mnuFileExit_Click expecting it to have asked already, and that the window-level test of closing with clients connected now expects one save box, styled YesNoCancel, rather than a YesNo box followed by a YesNoCancel box.

In the document command table, I will rewrite the Exit rows. Each one gets a spare No after the real answer, so a second box would consume it and show up as an extra title. Each expects the save title only once. For whichever command puts up the save box first, the test should also check its style: YesNoCancel for Exit and Close, YesNo for New and Open. The poll test should run both the window's close and File > Exit, and expect a single question either way.